When a worker of a TRastovaIO runs one of the component's handlers, the caller's thread also sees the component as inside a handler. Its own work can be refused, and freeing the component can trip the ownership assertion. The scope stacks are also changed from two threads at once. Each thread should see only the handler scopes it opened itself.

Right now EnterOperation and LeaveOperation push and pop scopeViews_ and scopeHolds_ and change handlerDepth_ on the component itself. WorkRefused and the destructor's ZASSERT_FATAL both test handlerDepth_. A handler that fires on a worker thread therefore raises the depth that the caller's thread reads. The caller is refused, or the process dies in the destructor, even though the destructor waits for that worker to end. Two threads pushing onto the same vectors is also a race. A mutex would only fix the race. The real question is whether a handler runs on this thread, so the state has to be per thread.

I'll keep one thread_local stack of scopes, each entry holding the component, its view and its picture hold. HandlerRunsHere searches that stack for this component, which covers nested scopes of other components too. LeaveOperation asserts that the innermost entry belongs to this component, to catch a scope ended on the wrong thread or out of order. The comments in WorkRefused and the destructor need updating to match. A test should check that the caller is neither refused nor asserted while a worker's handler runs, and that a handler is still refused on its own thread.